Several test fixtures for the converters each build the same scaffolding by hand. They make a temporary folder named after the current test, create and open a journal log, write a pack with four header lines, keep a pack header, a scripted operator and a journal, and read the journal back as UTF-8. The driver, statements and person converter tests, along with the hostile-packs batch test, all repeat this with small differences. I want one shared fixture that each of them uses, so the setup is written once and behaves the same everywhere, and new converter tests stay short.

Today the driver test fixture derives straight from the gtest Test class. In SetUp it builds a directory under the temp path from "tolvex-driver-" plus the test name, removes and recreates it, creates the log through runtime::LineWriter and opens it in journal_. TearDown closes the journal and removes the folder. The `run` helper writes the pack with a std::ofstream, putting "h1\r\nh2\r\nh3\r\nh4\r\n" ahead of the documents. It builds the converter context inline as {header_, op_, journal_}. `journal_text` flushes the journal, reads the log file back, drops CRs and converts ANSI to UTF-8. The statements and person fixtures copy almost the same code. The person fixture also builds its own header text through fakes::pack_bytes, and the hostile-packs test keeps its own read_file and write_file helpers and makes a Program by hand.

So the cause is plain duplication, and the copies have already started to drift. To fix it I'm adding a shared fakes::ConverterFolder fixture that owns `dir`, header_, op_, journal_ and pack_. It provides write_pack, open_pack, context() and journal_lines(). For whole-program tests there's a similar ProgramFolder with read, write, start, session and pack_state. A free helper function would need every test to hold its own members again, so I'm not doing that. Making the shared class a base fixture lets the derived tests keep using the same member names for header_, op_, journal_ and pack_ and drop their own SetUp and TearDown.

In the driver test, `run` now calls write_pack(documents) and builds TinyConverter with context(). The deleted-pack test uses `dir / "gone"` in place of `dir_`. journal_text becomes journal_lines() with the CRs stripped through std::remove and erase. That is why `<algorithm>` comes in, and fstream, sstream, codepage.h and scripted_operator.h go out. journal_lines should hand back UTF-8 already, since I no longer call ansi_to_utf8 here. That needs checking against how the fixture is written. The shared header line endings matter too. The driver wrote CRLF, while the person test wrote "\n" before pack_bytes. Whether write_pack prepends the header itself, and with which endings, needs a look so the pack bytes stay the same. The statements fixture keeps its own SetUp only to set KOL_DOK, and it calls ConverterFolder::SetUp first. It must still be able to close pack_ itself.

clock_, sink_, xml_ and outcome_ stay in the driver fixture because they belong to this test only. The XML depth check after each run stays as it is.

The existing tests are the check here, and they should pass unchanged. In particular the operator log for a missing pack still has to contain the "Ошибка создания Файла" text, and the journal text comparisons must still match byte for byte once CRs are removed. That proves journal_lines reads back the same content the old hand-rolled reader did.